Today the release catalogue is accepted from the server as-is. A build that ships with trusted release public keys (LUMETRA_RELEASE_PUBLIC_KEYS), or is given keys, should also fetch the minisign signature published beside the catalogue as `<branch>/lumetrarelease.minisig`. The catalogue should count only when that signature verifies over the exact bytes received, and nothing should be listed before then. A signed version entry with a firmware file that has no checksum should fail its download instead of fetching it. Builds without keys should behave as now and fetch nothing extra. Release bundles need the same catalogue handling.

Right now NVKCloudInterface exposes its state as public members. versionTable is a map of string maps and versionList is a list of tags, alongside firmwareFiles, serverUrl, the branch, the beta flag, jsonTimer, and the timeouts and byte limits as loose ints. The catalogue reply is bounded as it arrives and then parsed. Each version's fields are flattened to text, and a download compares its bytes against a `<key>_sha256` value when one is published. Nothing ties the catalogue itself to whoever makes the releases, so a checksum only proves that the file matches the catalogue it came with. Since the catalogue is what names the firmware and its checksums, it is the thing that must be signed.

My plan is to request `<branch>/lumetrarelease.minisig` next to the catalogue whenever keys are trusted, running both requests in parallel. Whichever answer arrives first waits for the other. The catalogue's outcome is held in an optional and its body beside it, and the signature's failure and body are held alongside them. readCatalogue runs only once both are in. checkSignature must run over the raw bytes before any JSON parsing, so parseJsonReply can no longer go straight to mergeVersions. I prefer this to fetching the signature after the catalogue because it costs no extra round trip, and the existing jsonTimer and whole-catalogue timeout still bound both requests. A 404 or an empty body counts as "nothing published". That is an answer, and with a signature required it means the catalogue is unsigned and fails as untrusted. Any other signature failure leaves the catalogue unchecked. Superseded requests must drop both replies, so the abandon helper disconnects each reply before calling abort().

Since the outcome now depends on a verification step, I don't want other code writing versionList or versionTable directly. I'll make that state private and offer read-only accessors: versions(), entry(tag), downloads(), server(), branch(), showsBetas() and isWaitingForCatalogue(). The limits move into a Limits struct with the same defaults, set through setLimits, which applies to later requests. A ReleaseVersion type takes over the field parsing, and checksum lookup and the tag rules probably move with it. setTrustedKeys can make a signature required in a build without built-in keys, but no call makes it optional in a build that has them. catalogueSignature() reports the result, including the signing key's id.

There are two edge cases to handle. First, a signed entry whose firmware member has no checksum should fail with checksumMissing and fetch nothing. The callers wait in their own event loops, so refuseDownload has to report the failure after requestFirmware returns. A counter of requestFirmware calls lets me drop a refusal that is still queued for an earlier request. Second, loadCatalogue takes a catalogue from a release bundle through the same path the server's answer takes, and checkImage lets a bundle's bytes be compared against the published checksum. hardwareIds serves callers that list the models a version supports.

Other code needs to change with this. Callers such as the window and lumetra-flash must move to the accessors, and they probably need a look wherever they read versionList or set the limits. The catalogue_failed comment should say that the window shows only the untrusted failure. In the tests, the wait macros switch from jsonTimer to isWaitingForCatalogue(), comparisons use versions() and entry(), and the limits are shortened through a Limits value.

The tests should establish which catalogues count: one signed with the trusted key is listed, and catalogueSignature() gives that key's id. A catalogue signed with a stranger's key, a signature that does not match the bytes, a missing signature (404) or a broken signature answer all leave the list empty and report a failure. Without keys, no signature is requested at all. The download tests should cover a signed version with one file lacking its checksum: it fails at once with nothing fetched, while the other model's entry stays unaffected.